A registry file whose key paths nest extremely deep can probably bring the program down instead of being handled. Key depth should be limited to 512 levels. A file that goes deeper should be treated like any other damaged registry file and reported as too deep. Creating a key beyond the limit should simply fail. This applies whether the path is given in full or relative to an already deep key.

Today nothing bounds how deep a key path can go. The store probably walks or tears down the key tree recursively, once per level. A hand-edited or corrupted registry file with hundreds of thousands of nested levels could then exhaust the stack while loading, saving or freeing. I prefer a hard cap of 512 levels over rewriting every tree walk to be iterative. A cap bounds loading, lookup, serialisation and destruction all at once, and real keys never come near that depth. An over-deep file should go through the existing damaged-file path: report a problem, read as empty, keep the file aside. The problem text should say "too deep".

The boundary needs care. Exactly 512 levels must succeed and 513 must fail. Depth must be counted from the root, not from the handle passed in. Otherwise CreateKey with one more "k" under a 512-deep handle would get past the cap. The test should cover the huge file and both boundary cases.